Dynamic lights that the match HUD allocates through the engine services never reach the renderer. They go into a private array in the match engine state, while the renderer reads the scene's lights. Lights the HUD spawns should actually render, and the live-light listing should report the lights that really exist.

Right now AllocDlight takes a slot from St().lights, the fixed array of dlight_t in MatchEngineState, and LiveLights walks that same array. The renderer draws from world::Scene().dlights, so anything the HUD allocates goes into a second set of lights that nothing draws. I don't want to copy one array into the other every frame. The simplest fix is to keep only the scene's array: AllocDlight and LiveLights should index world::Scene().dlights, and MatchEngineState should lose its lights member, keeping only light_allocations as the count of calls. The header comments must change to say the lights belong to the scene. I still need to check that the scene array is the same dlight_t type and supports the same range-for and [0] indexing. Its size may not be 32.

Slot selection stays as it is: reuse a slot whose key matches a nonzero key, otherwise fall back from slot 0. Lights now share the scene's array with whatever else writes there, so a HUD allocation could take over an entry that some other code added. A test should allocate a light and check that it appears in world::Scene().dlights and in LiveLights. It should also check that a light past its die, or with radius at or below zero, is left out of the listing.